The interpreter has nowhere to keep the graphics state: the gstate stack, the paths, and the default device. Each interpreter, including a fresh one per test or fuzz input, should own its own graphics state. The core must still build without the graphics library.

Right now core::Interp holds the engine state, the random state, and the core hooks, with nothing for graphics. The graphics state is one large record: 31 levels of GState with a PathHeader beside each, a node pool, and a device. It depends on the core's Object type, so the core header cannot include its definition without creating a cycle, and the core would then have to link the graphics library. A global would break the one-fresh-state-per-interpreter behaviour the fuzzer relies on. So I forward-declare graphics::Graphics and give Interp a std::unique_ptr with a function-pointer deleter. The graphics side installs that deleter when it creates the state, and it starts out null. I also need <memory>.

Every entry point then has to call graphics::startGraphics after init. The driver and fuzzer probably both need it, and any test that runs graphics operators will too. Code that reads ip.graphics must not assume it is set. A test should check that two interpreters get separate states, and that destroying an Interp runs the supplied deleter, but not when the pointer is still null.